When a local set is staged, a copy that fails partway can leave a truncated file under the track's real name. The next run may take it for a finished copy and skip it. A cut-short copy should never appear under the final name.

Right now stage_local_set copies each file from outside the set that is not already there at the same size straight onto `set_dir / f.filename()` with fs::copy_file and overwrite_existing, then copies the modification time. If that copy fails, it throws and the flow ends, which the comment intends. The bytes written so far stay under the final name, though. The skip check compares only existence and file_size against the source. A partial file will usually fail that check and be copied again, but for a moment it looks like a real track, and anything else reading the folder can pick it up.

I'll send the copy through a shared tools::copy_into_place helper with a ".part" suffix. The helper writes to a temporary name and renames into place only once the copy is complete. I'm guessing it also keeps the last_write_time step, but that needs checking. This is better than fixing it inline here, because the new rekordbox flow probably copies tracks the same way and can reuse the helper.

Tests should check three things. A copy that fails partway leaves no file under the track's name. A leftover ".part" file is not counted and does not block a retry. The `copied` count and the mtime behaviour stay the same as before.